Recording a mesh's edges uses more memory than it should, and for large meshes the edge table is the biggest thing in memory while edges are recorded. The edge lookup is kept at no more than half full. It stays alive after FixNormals, which never uses it. The edge list doubles when it outgrows its estimate. Brick meshes with open sides overrun that estimate. Peak and resident memory for big meshes should come down, and normals and edge results must stay the same.

Right now RecordPendingEdges reserves the lookup and the edges vector for one and a half edges per pending polygon. That holds when nearly every edge is shared by two triangles. Brick meshes with open sides have more edges than that, so the vector overflows its reservation, and push_back in RecordEdge then doubles a list that is large and nearly complete. The lookup grows whenever it would pass half full, so its slot array is at least twice the edge count. I'll raise the estimate to seven edges per four polygons and compute it once for both reserves. In RecordEdge, when size equals capacity, I'll reserve a quarter more plus 16, so a late overflow costs little and an empty list still grows. In the lookup I'll raise the load limit to 7/10 through one helper used by Insert and FindOrInsert, and use the same ratio in Reserve. Linear probes at that load should still mostly stay within a cache line or two.

FixNormals orients polygons by following the recorded edges and never looks one up. So after RecordPendingEdges it can clear edgeLookup and set isEdgeLookupReleased when edges exist. I still need to check that every later lookup path sees that flag and rebuilds, probably through RestoreEdgeLookup. Tests should run FixNormals and then query an edge, compare adjacency before and after on an open brick mesh and a closed one, and cover a mesh with no polygons.